There is no way to watch a Threshold module's analog levels over time from the command line. Today I can only take a single reading. For logging or checking sensors I want a `monitor` command that reads chosen inputs pass after pass and prints one line per pass. The output should come as a table, as CSV or as JSON. It should take `--inputs` (default: all 16), `--interval` in milliseconds (default 1000) and an optional `--duration` in seconds. Bad values should be rejected with a clear message, and `--csv` together with `--json` should be refused.

The request parser already has per-command readers. `readRecordsOptions` handles the records command, and every other command goes through `readModuleChoice` for the port or the simulated kind. Monitor is a one-module command, so it still needs `readModuleChoice`. I'll add a separate reader that runs afterwards, only when no error came before and the command is "monitor". I won't fold it into the records branch. That way the port choice stays in one place and monitor only layers its own options on top.

For the inputs I'll reuse `parseInputList` with "0-15" as the default when `--inputs` is absent, and pass its error string through. `--interval` parses as a whole number of milliseconds. Zero is allowed and means as fast as the line allows. Negatives and anything above an hour (3,600,000 ms) are refused with "--interval takes milliseconds, 0 to …". I store the value as microseconds. `--duration` accepts a decimal, which is why I use `toDouble`. I phrase the check as `!(seconds > 0)` so NaN fails too. I also cap it at 1e7 seconds so the conversion to `qint64` microseconds can't overflow. When `--duration` isn't given, the duration field is left as whatever `MonitorOptions` defaults to, which probably means run until stopped. The format is Json when `--json` is set, Csv for `--csv`, and Table otherwise. Giving both is an error rather than letting one silently win.

Elsewhere, the command and option tables need monitor added, including extending `--json` and `--csv` to it. The simulator needs a predictable level pattern. The runner has to handle SIGINT and a closed pipe and write whole lines. Tests should pin down the header per format, per-pass values under a ramp, the pass count over a short duration, and exit statuses for Ctrl-C and a vanished reader. Parser tests should cover rejected intervals, a duration of zero, and `--csv` with `--json`.